The picture check remembers verdicts only while the bytes it looked at stay alive and unchanged. Because of that, every load and every export builds its own check and throws it away afterwards, so an export decodes again every picture the load already checked. I want a single check that lives with the comment store and keeps its verdicts after the bytes are freed or moved. A verdict must never depend on where the bytes happened to sit in memory.

Today PictureCheck::Kind keeps two things. The first is an unordered_multimap from a content hash to entries that hold the data pointer, the size and the kind; a match is confirmed with a memcmp against that stored pointer. The second is a map keyed by address and size. Both only work while the original buffers live. That is why BcfExporter::Run resets m_pictures with a scope guard, and why ReadEntries and ReadArchive each build a local check. It is also why the test keeps every input alive in a vector for the check's whole life. If a buffer were freed, the memcmp would read freed memory. A new buffer at a reused address would also get the old buffer's verdict.

I'll key verdicts on a fingerprint instead: the size, std::hash of the content, and a zlib crc32. Nothing of the bytes themselves is kept. crc32 takes a uInt length, so I feed it pieces of at most 1 << 30 bytes. I could keep a copy of every picture's bytes and compare those, but that duplicates every picture for the life of the store. Two independent hashes together with the size make a false match unlikely enough. The cheap early return for bytes that start like neither a JPEG nor a PNG stays as it is.

The store needs a Pictures() accessor, and its declaration still needs a look. The exporter drops its member, its guard and its include. The importer and EntryStorage use the store's check. The test should ask about a temporary copy that is destroyed right after the call, then ask again with a fresh copy whose address the allocator may reuse. Both answers must equal what a fresh KindOf gives.